When the desktop server runs a large query and the result is freed, glibc malloc often hands that memory straight back to the system. The next query then has to fetch it again. We want the desktop program to start with allocator settings that keep freed result memory for reuse, the same as the other server program. Any malloc settings an operator gives through GLIBC_TUNABLES must still win.

Desktop `main` does process-wide setup before any thread starts. It clears the libpq environment, raises the open-file limit, and only then sets up logging and resolves the data directory. Nothing there touches the allocator. Results are built and freed query by query, so the process keeps giving memory back and getting it again. The server library already has `raise_open_file_limit` as a start-up hook that every program calls once. The natural place for the allocator setting is a sibling of it in the server library. The other entry point and this one then each call it once, right after the file limit and before threads exist, because malloc tuning should be in place before other threads start allocating. The precedence rule, that GLIBC_TUNABLES settings win, belongs inside the helper, not in `main`.

While I'm in this file I'll rename the local log target constant from `kTarget` to `kMainLog`. The server source is also renaming its constant (to `kStartLog`), so the two no longer share the generic name. The emitted target string, "lumvexdb_desktop", stays the same, so log filters keep working. A test should check that tuning is skipped when GLIBC_TUNABLES already sets malloc options, and that desktop start-up still emits its messages under the same target.